When the motion board keeps sending bytes but never sends "OK", for example because of a wrong baud rate or a noisy line, the wait for an answer never times out and the job hangs indefinitely. Such a wait should end with a failure within a bounded time after the command.

Today WaitForOK times out only when msSinceActivity passes the time-out. In the serial port, activity_ restarts whenever a byte goes out or comes in, so a board that sends anything at intervals shorter than the time-out keeps putting the deadline off. Rejecting incoming bytes as activity is the wrong fix, because a slow move really does need the board's chatter to count as proof of life. I'll add a second timer, written_, in the serial port. It starts in the constructor and restarts next to activity_ in WritePort when n > 0. I'll expose it through a new pure virtual msSinceWrite on BoardLine. WaitForOK then fails once that exceeds babblingLimitFactor (4) times the time-out, marks the position uncertain, and names the likely causes.

Every BoardLine implementation needs msSinceWrite, the fuzz double included. That harness's "only after the time-out" check and its in-time model must also accept the new bound. For a test, I'll feed "O?" every 50 ms with a 300 ms time-out. It should pin down a Failed outcome, a message containing "не «OK»", an uncertain position, and an elapsed time of at least 4×300 ms but well short of forever.